The test helpers, the fake desktop that records message boxes and opened pages and the helper that builds a TCP row from readable parts, are only declared in this header. Every test source that uses them needs a separate definition linked in. The ss listing code also repeats the same address conversion. I want the helpers usable from any test source just by including the header.

Right now the header only declares ShowMessage, OpenWebPage and Row, and their bodies live in some other translation unit. The ss listing code, which builds rows from ss output, does not use Row. It has its own address lambda that runs inet_addr and ntohl into AddressField, and its own port lambda that wraps the value in PortField. So the text-to-row conversion exists twice, and the two copies could drift apart. If I define all three helpers inline in the header, the ss listing code can include it and call Row with the matched strings and plain port numbers. It then no longer needs arpa/inet.h itself, and the header takes on that include.

The functions have to be inline, or every test source that includes the header breaks the one-definition rule. The old out-of-line definitions probably need deleting wherever they are. inet_addr gives INADDR_NONE for text it cannot parse, so I should check which address forms the ss regex lets through. A test should build rows with Row and check the texts, the ports and the recorded messages the windows produce.